The copy-throughput benchmark always runs everything: first the plain blocking copy, then all three Socket variants. That makes it awkward to profile a single Socket configuration, because the profile mixes in the other runs. I want to be able to give the benchmark a variant index on the command line and have it run only that one. Running it with no argument should still print the full comparison.

Right now main takes no arguments. It runs plainCopy(65536) and prints its MiB/s. Then it loops over the variants array, calls socketCopy with each variant's block, chunk and recv sizes, and prints the rate plus a ratio against the plain time. Under a profiler every variant and the plain baseline end up in one trace, with no way to isolate one. The simplest fix is an optional numeric argument read with atoi. With no argument it defaults to -1 and keeps today's behaviour. With an index it skips every other variant and also skips the plain copy. There is no reason to pay for a baseline that only feeds the ratio.

Because plain is not measured in single mode, the ratio has to be left out there. I seed plain with 1.0 only so the variable has a value. The loop switches to an index from 0 to 2 so each variant can be matched against the argument. An index above 2 simply runs nothing, and a negative one runs the full comparison. A non-numeric argument makes atoi return 0, which selects variant 0. I accept that for a profiling aid. atoi needs cstdlib, so I'll check that it is included. To verify, a run with no argument should print the same lines as before, and a run with an index should print one line with no ratio.